Writing the exchange base file with a pull means filling in a whole-file replacement record by hand: copy source, byte count and content, which the history log code also does. The base file should go into the save the same way the log entry does, as an append onto its whole lines or a full rewrite, so both use one model of a save.

Today exchangeBaseWith scans the base file and fills a FileReplacement. When the file stays within kMostExchangeBaseLines, the content is the new lines, and copy_from with copy_bytes point back at the file's own whole bytes, so a torn last line is dropped. When it grows past the bound, the content is rebuilt from the newest line of each figure. The caller in the history code pushes that record into a vector. The log entry is built the same hand-made way in logWithEntry. Now that saves go through a SaveTransaction, I want addExchangeBase to take the save itself. In the small case it calls save.append with the whole-byte count and the new lines. In the compacting case it calls save.replaceBytes. The FileSystem comes from save.files().

I keep the function's own scans and their failure handling. A file with no whole bytes has to keep working as a plain write, which the old code treated as a special case. withBase, the log append, dataFilesAreDistinct and the base-setting entry point change too, to work on the transaction and on FileChange. Tests should pin down three things: an append keeps the existing whole lines and drops a torn tail, crossing the line bound rewrites the file with only the newest line per figure, and an unreadable file still reports the base file's name.